The main window test that checks drops are refused everywhere except the preview is brittle. It asks individual widgets whether they report acceptDrops(), and the answer to that depends on the Qt release. The same app can then pass on one Qt and fail on another. Related tests are already being made to hold across several client versions, and this one should also hold across Qt versions. It should check what a user actually sees: a file dragged over the window is taken only when the pointer is over the preview, wherever the drag comes in.

Today dropsElsewhereAreNotAccepted walks a fixed set of widgets: the main window, "surface", "Panel1" and the "slider" TrackSlider. It verifies that none of them reports acceptDrops() and that the ImageView "ImageEnView1" does. That checks a property, not behaviour. Which widgets carry the flag is an implementation detail that differs between Qt releases, so the test breaks for reasons that don't matter to users. What matters is whether a drag-enter lands as accepted at a given point in the window.

So I want to drive the drag the way the desktop does. I'll show the main window, wait for it to be exposed, and take its QWindow. Then I send QDragEnterEvent straight to that window, with a QMimeData carrying the clip's URL, so Qt's own dispatch finds the widget under the point. I'll sweep the window in a 12-pixel grid. At each point, childAt says whether it sits on the preview or on one of its descendants, and the enter event's accepted state must match exactly. A QDragLeaveEvent after each enter keeps the dispatcher from carrying state into the next point. The failure message should give the coordinates and the objectName under the point, so a mismatch is easy to locate. I'll include QWindow for this.

One edge case is a sweep that proves nothing. If the grid never hits the preview, or never misses it, the check is vacuous. So I'll count both outcomes and require each count to be positive. The existing DropFiles call on GroupBox1, which checks that no client run happens, stays as it is. It still ensures that a drop delivered elsewhere does not start a conversion.